Some FTP servers will not rename a file onto a name that is already taken. On those servers, publishing today deletes the index that sites read before it moves the new one into place. If that move is then refused, sites are left with no index at all and nothing to offer until someone steps in. I want the index that is already there set aside rather than deleted, and put back if the new one is refused. Sites should lose sight of it only for the moments the renames take. The error should say what sites can still see. A cut at any point on such a server must still leave a whole release offered.

Today, when the test server's `renameKeeps` is set, it models a server that refuses to rename onto an existing name. The row in `EachWithItsExitStatus` describes publish's answer as "a name in use deleted first": the old index is removed, then the new one is renamed into its place. That is fine when the rename succeeds. If the rename is refused, though, the old index is already gone, and sites see no release until the next publish. `ACutAtAnyChangeLeavesAWholeReleaseOffered` never exercises this, because it only builds a default `Scene`.

The fix in the publish code is to rename the current index to a side name, move the new one in, and rename the side copy back if that move fails. I prefer this to trying the delete later or retrying the rename. A rename the server allows is the only step that both keeps the old bytes and can be undone. The row label changes to "a name in use set aside first" so the test reads as what the code does.

For a focused test I use the `meanwhile` hook. Each time it runs on a server with `renameKeeps` set and `kIndex` absent, it counts a miss, unless the call is a "change". The first time that happens on a rename, it arms `failing` for that rename, so the new index is probably refused at the worst moment. After publishing "MZ prima" and then trying "MZ seconda", I expect `RenameRefused`. I expect `missing` to be exactly 2, which should cover the refused rename and the one that puts the old index back. I expect the bytes at `kIndex` to equal the first release's. I also expect `report.cause.text` to contain "visibili: dolvo.exe, dolvo.exe.index, dolvo.exe.minisig, secondo", so the maker is told what sites still see.

The cut test should cover both server kinds, so I loop with `keeps` from 0 to 1 and set `s.server.renameKeeps = keeps == 1` on each fresh `Scene`. When a cut finally lets the publish through, I reset `change` to 0 and bump `keeps` rather than breaking out. The loop header's `++change` then brings `change` back to 1 for the second pass. The loop ends once `keeps` reaches 2. The per-cut checks stay the same for both passes. The offered index must hash to the release it names, and leftovers such as the `.publishing` folder or dot-files should be reported and cleared by the next publish.

The set-aside copy is itself a new kind of leftover if a cut lands between the renames. I still need to check that the leftover check, `--status` and the next publish treat it like the other dot-files. This probably holds if its name starts with a dot inside the folder.